Preparing the book should not need a message box service. Today the extraction shows its problems while it runs, so the background preload has to fake a box service, answer OK to every box and replay them later. We want the preparation to show nothing and to record its problems. Start-up should then show them at the same moment and in the same order as before, and throw any error from a later step after them.

Right now PrepareBook takes a MessageBoxService and passes it to ExtractAttachedArchive, which shows the extraction's problems as it runs. If the extraction throws, PrepareBook shows the error box itself. Errors from the later steps (the ReferenceSettler, linking shadowed files, reading the BookConfig) simply leave by exception. So BookPreload carries a HeldBoxes class that records each box, answers Ok and replays them in Take. It also keeps a separate failure_ to rethrow after the replay. That only works because every box is an OK-only error box, and the preparation stays tied to the UI. I want the preparation to be pure data. ExtractAttachedArchive stops taking boxes and leaves its problems in the ExtractResult. PrepareBook catches anything from the later steps into an exception_ptr kept in PreparedBook, so the book comes back with everything that did get done.

A separate reporting function then does what the live boxes did, in the same order. First it shows the extraction problems, probably through a ShowExtractionProblems helper. Next it shows the unreadable-book box if there was one. Last it rethrows the stored failure. FormCreate calls it on both paths, the preload and the direct one. HeldBoxes and failure_ go away, Take loses its boxes parameter, and the worker's catch stores into book_.failure. I still need to check that problems found before an extraction throws are not lost. A test should pin down the order: each problem with its own title, then the later error thrown. It should also show that Take shows nothing by itself.